The floor parsing helper is called a "floor spec" throughout the report model. The header is floor_spec.h, the function is ParseFloorSpec, the result type is FloorSpec, and nodes carry a `spec` field. But what these hold is the raw floor label text, such as a range or a repeat count, from which a count and an ordering key are derived. Calling that a "spec" misleads readers into thinking it is a structured specification. I want the naming to say plainly that it is floor text parsed into a sort/count key. Behaviour should not change.

Today this file builds the component summary tree from bills and from quotas. FindOrAddFloor looks a floor up inside a group by hashing the wstring_view it receives, compares it against each floor node's `spec` member, and on a miss stores that text and takes `order_key` from ParseFloorSpec. The builders pass `floor.spec` from each SQdFloorNode down to it through AddComponent. Nothing is wrong functionally. The trouble is the vocabulary. "Spec" suggests a parsed specification object, while the member is the literal label and the parser's result is really just a count plus an order key.

My plan is to rename the concept everywhere at once. The header becomes floor_text.h. The parser becomes ParseFloorKey and returns a FloorKey, because the returned struct is what gets used as a key. The text members on the floor nodes become `floor_text`. I considered keeping the old header as a forwarding shim or adding an alias for ParseFloorSpec, but leaving two names for the same thing undercuts the point of the rename. The call sites live in this codebase, so a clean sweep is better. I'll also rename locals like `spec` to `key` or `floor_text` so nothing reads half-converted.

This file needs a few changes. The include, the FindOrAddFloor parameter, its hash lambda and its equality lambda must use `floor_text`. The ParseFloorKey call also changes. AddComponent's parameter gets renamed, and both builders pass `floor.floor_text`. That last change means SQdFloorNode, GjhzFloorNode and ConcreteFloor all have their member renamed in their headers, and those headers probably still need a look. Outside this file, the same rename reaches the room, area, door/window, index, concrete, decoration and component tables and the cloud data manager. All of them read `count` and `order_key` from the parsed struct, and those field names stay as they are. In ComponentTable::AddSummary, the CompRecord initializer has to read `floor.floor_text`, and it gets reflowed one field per line because the longer name no longer fits the aligned layout.

The edge cases are all about keeping behaviour identical. The hash index lookup must hash the same text it compares, so the hash lambda and the equality lambda have to switch members together. `order_key` must still come from parsing the stored label. The empty third argument in the bills path and `item.code` in the quotas path stay untouched.

Tests should pin down that building the summary from bills and from quotas gives the same groups, floors, ordering and instance counts as before. In particular, repeated floor labels should still merge into one node, and floor ordering should still follow the parsed order key. Existing ParseFloorSpec unit tests carry over under the new name with the same expected count and order_key values.